Code written against the MFC-style window class cannot compile when it uses several standard framework helpers. These are laying out control bars and leaving the rest of the client area to a view, finding the frame that contains a window, finding the top-level frame, and refreshing dialog control enable state through command handlers. Frame and splitter code also expects a derived window to be able to customize how a client rectangle is grown into a window rectangle. The window class needs these so framework-level code builds and behaves as it does in MFC.

Today the CWnd declaration offers geometry helpers such as ScreenToClient, MapWindowPoints and a non-virtual CalcWindowRect. It has no declarations for RepositionBars, GetParentFrame, GetTopLevelFrame or UpdateDialogControls. Frame windows, control bars and splitter-style code in the application framework call these on plain CWnd pointers, so they have to live on CWnd itself rather than on a frame subclass. GetParentFrame and GetTopLevelFrame return CFrameWnd*, so this header needs a forward declaration of CFrameWnd next to the existing ones for CDC, CFont and so on. Including the frame header here would create a cycle.

CalcWindowRect must become virtual. Frames and views override it to account for borders and scroll bars, and with the current non-virtual declaration those overrides would silently never be called through a CWnd pointer. Making it virtual changes the class's vtable, so everything built against this header probably needs a full rebuild. Existing overrides need a look to confirm their signatures match exactly. RepositionBars takes the query/extra/no-leftover flags. I will declare them as an enum inside CWnd, with reposDefault as the default argument, so callers can write CWnd::reposQuery as they do in MFC. The bodies are built with the framework code, not in the core window code.

The DC side gains DrawDragRect and a halftone brush alongside this, for splitter and toolbar dragging. A test should call CalcWindowRect through a CWnd* on a derived class and check that the override runs. It should also check that RepositionBars with reposQuery fills lpRectParam without moving any children.